The embedded web view can currently be navigated almost anywhere. URLs without a host, invalid URLs, non-web schemes, and any off-site page the loaded page itself navigates to are all let through. Navigation inside the view should stay limited to web pages on the site's own domains.

Today `allowsNavigation` returns true for any invalid URL or any URL with an empty host. That covers file, data, about and similar schemes. For a real host, it accepts the site's main domain, short host and media host, and for everything else it falls back to `startedByPage`. As a result, a page-initiated jump to an unrelated domain is allowed. I want to turn this into a strict allow-list. The scheme must be http or https, the URL must be valid, the host must be non-empty, and the host must fall within one of the three `g_site` domains. There is no exception for page-initiated loads, so the `startedByPage` parameter goes away.

Every caller, probably the page's navigation-request handler, needs updating to the one-argument form. What happens to rejected off-site links still needs a look, perhaps opening them externally. I am dropping the explicit lowercasing of the host. QUrl normalises hosts, and `hostWithin` probably compares case-insensitively, but I should confirm that. Tests should check several things: about:blank, file and data URLs and invalid URLs are refused; subdomains of allowed hosts pass; a lookalike suffix without a dot boundary fails; and off-site http URLs are refused.